The screenshot tool for the README can only picture the trend window, and only in whatever language the application would pick on its own. The README also needs pictures of the main window and of the settings dialog, in both Japanese and English, taken with the same simulated board, mail server and made-up history so that they match the chart shot. I want the tool to take an optional window choice (chart, main or settings) and an optional language (ja or en), keep its current behaviour when they are left out, and print a clear usage message when the arguments are wrong.

Today the tool requires exactly two arguments and fails otherwise. It starts the simulated board and the mail server, builds the shell, shows it, triggers ViewChart, waits, then grabs shell.Chart() and saves the picture to the output path. Nothing chooses the window or the language, so the only output is the chart. The setup work is already done and is the same for every window, so the fix belongs in this tool rather than in a second one.

I read the optional window from argument 2, defaulting to "chart", and the language from argument 3, defaulting to "ja". Anything other than 2 to 4 arguments, or a window name outside the three allowed, gets the extended usage message. The language goes through UiLanguage::choose and UiLanguage::install on the app right at the start, before the shell and its forms exist, because widgets built earlier would keep their untranslated text. How choose treats a value other than ja or en still needs a look, since I don't check it here. ViewChart is triggered only when the chart is wanted, so the main-window shot isn't covered by the trend window.

The settings dialog is the awkward case. Triggering ToolSetting probably opens it modally, which blocks until it closes. Grabbing after the trigger returns would therefore be too late, and grabbing before it opens gives nothing. So I fetch the dialog from shell.ToolSettingDlg() first and queue a QTimer::singleShot for 500 ms, parented to the dialog. Inside the dialog's own loop it grabs the dialog, saves it, and calls reject(), and then the trigger returns. The saved flag is captured by reference and starts as false, so if the timer never fires the tool still reports a failure. For chart and main, the grab stays a direct call, on the TFormZARVIK_Mail form or on the chart.

A test should show that a run with only the output path still produces the chart image as before. It should show that "main" and "settings" each write a non-empty PNG and that the process ends normally, which proves the modal dialog really closed. It should show that "en" gives English labels, and that a bad window name or a fifth argument prints the usage message. The peers are still killed afterwards on every path.